Selecting the arcs of shortest paths for knockout sources is slow when a source has many distinct targets. Today each distinct target gets its own restricted search, so the region shared by several targets' shortest paths is walked again for every target. Selection should cost roughly the union of those regions per source. The arcs selected and the per-arc entry counts written to the network must stay exactly as the definition gives them. The random-network tests should also cover larger networks and more entries per source.

Right now shortest_arc_selection groups a source's entries by target and calls search_target once per distinct target. Each call runs a breadth-first search over the compact reversed graph, filtered to arcs that go one step further from the source. The distances to the target go into comp_d, and the visited vertices are recorded in searched so the colours can be reset afterwards. A source with k targets whose shortest paths overlap heavily therefore pays for the common part k times. That per-target repetition is the cost I want gone.

The shortest-path arcs to any target are exactly the in-arcs u->w where u is reached and d(u) = d(w) - 1, followed backwards from the target. So I can serve many targets in one backward walk over the layers of d. Each vertex gets a 64-bit mask of the targets it leads to. I go from the farthest layer down, select every qualifying in-arc for the targets in w's mask, and OR that mask into u. A map of distances per target would need memory for every target, and caching distances across sources doesn't work because the restriction depends on the source.

Batching has some consequences. With more than 64 distinct targets I have to split them into batches of at most mask_bits, so one arc can show up once per batch. The comment on counted has to say that repeated arcs' counts add up, and apply_selection probably needs a look to confirm it adds rather than overwrites. Per batch, an arc's count is the sum of entries over the targets in the relevant mask. The scratch struct loses comp_d, colors and searched and gains mask and layers, and both must end the walk cleared. Tests should compare against the definition on larger random networks with many entries per source, so that the batching past 64 targets actually gets exercised.